The proxy's listener hands every accepted browser connection to a separate worker job, and each connection relies on blocking sockets whose sends give up only after a kernel send timeout. We want connections served where they are accepted, with several threads parked waiting to accept on the listening socket. A parked thread that stays idle long enough should end on its own. Each connection's sockets should be non-blocking, so that every wait is bounded and under our control. The networking helpers need to support this: accept and connect should be able to hand back non-blocking sockets, there should be a way to send everything on a non-blocking socket within an idle limit, and a listening socket should be able to bound how long an accept waits.

Today acceptConnection always calls accept4 with only SOCK_CLOEXEC, so every accepted descriptor is blocking. connectTcp opens its socket non-blocking so it can poll the connect against its timeout, and then always clears O_NONBLOCK before returning. The only send helper is sendAll, which loops over send with MSG_NOSIGNAL and depends on a blocking socket. Connection code bounds a stalled peer by calling setSendTimeout (SO_SNDTIMEO) on both sockets. In the new model connections run non-blocking and every wait is a poll with a limit, so these helpers need to produce and drive non-blocking sockets.

I'll add a small Blocking enum with Yes and No and give both acceptConnection and connectTcp a trailing parameter that defaults to Yes, so existing callers keep their behaviour. For accept this only means ORing SOCK_NONBLOCK into the accept4 flags, which beats a follow-up fcntl. For connect, the socket is already non-blocking, so with No I return right after the connect check and skip the fcntl that clears the flag. I'd rather use an enum than a bare bool, so call sites read clearly.

For sending I'll add sendAllWithin, keeping sendAll as it is. It loops over send. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT through pollFor with the `idle` limit, and a zero result means ETIMEDOUT. Every return carries the count already sent. The limit applies only while no byte moves, which matches what SO_SNDTIMEO gave us before. For parked accept threads, I'll add setReceiveTimeout, a twin of setSendTimeout that sets SO_RCVTIMEO. On a listening socket this makes accept return EAGAIN once the timeout runs out. I'll say so in the acceptConnection comment, because callers now have to treat EAGAIN as "idle, you may end" rather than as a failure. The listener should only set it when the parking idle time is positive. Stop still shuts the socket down to wake every thread blocked in accept.

Tests should check several things. With No, accepted and connected sockets have O_NONBLOCK set, and with the default they don't. A timed accept on a quiet listener returns EAGAIN. sendAllWithin delivers a buffer larger than the socket buffers to a peer that reads slowly, and to a peer that never reads it returns ETIMEDOUT after about the idle limit, with a partial count.